A SPEAK that is stopped before its playback finishes leaves no synthesis-detail record in the record folder. A SPEAK that completes does leave one. Every SPEAK should leave exactly one record, carrying the cause the STOP set and a completion time, so that stopped requests stay visible in the records.

Today ProcessStopCompleteEvent clears m_ActiveRequest and m_StopResponse and sends the held STOP response without writing anything. So a stopped SPEAK never reaches SaveRecord, and its details are dropped. I'll write the record there, just before the request is cleared, whenever m_Details.m_SaveRecord is still set. The stop cause is already in m_Details by then. The same holds in AnswerHeldStop, which answers a STOP held while a call was in flight. There I also check that an active request exists. The edge case is a SPEAK whose playback ends just as a STOP arrives. It reaches both the normal end-of-playback path and the STOP answer, so it could be written twice.

Rather than guard every caller, SaveRecord will clear m_SaveRecord itself, which makes it once-only per SPEAK. A stopped SPEAK may never have set m_CompletionTime, so SaveRecord fills it with apr_time_now() when it is still zero. Tests should check three things. A stopped SPEAK yields one JSON record with the stop cause. A completed one still yields one. The file can appear after the STOP response, since it is written on the engine's thread, so the test has to wait for it.